When the host stops a transport from inside one of its own callbacks, the library keeps talking about that transport afterwards. The rest of a roster reply still arrives as "added" notices after the host stopped on the first item. A goodbye that fails because the server already reset the connection produces further status reports or a reconnect. A host that serves the library from within the callback also risks pulling the active reader out from under itself. The wanted outcome is that the stop's own "disconnected" notice is the last thing the host hears about that transport, while error logging stays available for diagnosis.

Today the reader hands every event straight to the manager through `manager_.meEventReceived`. That covers log lines, the transport-connected notice, the server-closed notice on channel 4, and the disconnect raised by `ConnectionFailed` on a write error. `meByteReceived` keeps feeding bytes into `packet_` and analysing complete packets no matter what happened in between. So when the host stops the transport during the callback for one roster item, the same packet carries on and reports the next item. When the goodbye write fails, `ConnectionFailed` can still push a disconnect event. `network_` may also still be called into after the stop.

I don't think the fix can be to destroy the reader at stop time. It is still on the stack below the host's callback, and the host may call `dllProcessEvents(0)` right there. That has to be harmless, so the reader must outlive the callback. Guarding every call site in the manager by looking up the transport state would scatter the check. My plan is to mark the reader as retired when the transport stops. A retired reader drops its `network_` pointer and ignores further bytes. It routes all events through a single `raise` that lets through only the log type and `kEventError` once retired, so the error line from `ConnectionFailed` still reaches the log, but no disconnect or server-closed notice goes out. Lookups into the manager's contacts and the orbi-user bookkeeping go through small wrappers that do nothing once retired. Callers of the contact lookup must cope with getting null back, and I still need to check each one.

There are edge cases. The stop's own "disconnected" notice comes from the stop path, not from the reader, so it must keep coming exactly once. Because the guards sit at the point of raising, a failed goodbye that goes through either branch of `ConnectionFailed` must add nothing beyond its log line. The retirement must not start a new login, so the login server should see only the one connection.

To make the failed goodbye testable, the fake server needs a way to close with a reset rather than an orderly end. A zero linger before close does that. It also needs a flag the test can poll once the reset has really gone out, because the library has to miss it before stopping.

The tests should pin three things. First, the existing message-callback test gains a `dllProcessEvents(0)` inside the callback. Second, stopping on "added bob" in a two-item roster reply leaves exactly one "disconnected" call after that point, and the transport state is 3. Third, after a server reset, `stopTransport` returns 0 and only "disconnected" follows. The log holds the 0x0002 etc-error line but no DISCONNECTION_STATUS, and there is a single login connection.